Display updates are slow. Every OLED or Digole byte goes out as its own I2C transaction with its own USB round trip, so a line of text, and even more a full-screen fill, takes a long string of tiny writes, each waiting for its reply. The demodulator register batches already share USB writes and replies. Display bytes should be sent the same way, with the same bus traffic, retries and failure handling as single display writes. The batch that sends many transactions together must also keep each reply within what the bridge can buffer.

Today `TransferDemodRegisters` holds the whole batching logic. Under `I2cLock` it packs every remaining access into as many `I2cTransaction`s as fit `CommandBufferSize - 1` and runs them with `runAll`. It then walks the acknowledge bits in order up to the first access that was not fully acknowledged. Each good one is marked done, and for reads the received byte is stored. The failed access gets an attempt count. When those attempts run out, the function either returns false or, if `goOn` is set, skips that access and carries on. It has no bound on how much reply it asks for, because every remaining access goes into one round. That has been fine for demodulator batches, but one OLED fill is 8 × 135 transactions of three acknowledged bytes each, far more than one reply should carry.

I want the display path to use the same machinery rather than a second copy of that loop. So I am lifting it into a `transferBatch` template. It takes three callbacks. `describe` returns, per transaction, its command bytes, sent bytes, received bytes (0 or 1), attempts, and what to do when it is given up. `build` appends the transaction to an `I2cTransaction`. `done` reports success and passes a pointer to the received byte, or null. The template also caps each round at `MaxReplyBytes` (2048) of acknowledge and data bytes. The first transaction of a round always goes in, even if it alone exceeds the cap, so the loop cannot stall. Because a round no longer covers everything left, the attempt bookkeeping compares successes against the number tried in that round (`end - next`), not against all that remain.

A plain `goOn` flag is not enough for the OLED. Its position is three commands, and if one is given up, the rest of that position is meaningless but the batch should go on. So the give-up rule becomes an integer: -1 ends the batch, and n ≥ 0 skips the n transactions that follow and continues. `TransferDemodRegisters` maps `goOn` to 0 or -1 and keeps its current behaviour. The new `WriteDisplayBytes` takes the skip from each `DisplayWrite`. It sizes commands from sample transactions with and without a control byte, giving 3 or 2 sent bytes. It writes to `device & 0xFE` and uses `DisplayAttempts` for every write.

Elsewhere, the header gains `DisplayWrite` (value, optional control, skip, done) and the declaration. The OLED code builds batches for init, fill and positioning. Init still fails outright if its first command is not done. Standalone `OledSetPosition` sets every skip to -1 so that its first failure ends it. Text drawing probably uses the same batch, and the Digole path needs a look too.

Edge cases: a transaction that fails partway through a USB write stops the acknowledge walk, and everything from it onward is re-sent in the next round. A transaction with zero sent bytes would be counted done without a check, but none exist here. The skip can run `next` past `count`, and the loop condition handles that.

The test should trace channel-A traffic for OLED text in both fonts, a Digole line and an OLED fill. It should check that the display receives exactly the same transactions as when sent one write at a time. It should also check that the number of replies is at most the transactions × 3 divided by 2048, rounded up, and that there are at least five transactions per USB write. The fill case tests the reply cap. Failure and retry behaviour, including the position skip, should ideally be covered too.